The Telegram proxy config file holds the proxy secret. Today it is created with whatever mode the umask gives, and its folder is probably just as open, so other local accounts may be able to read it. The file and its folder should be readable by their owner only.

Right now TgProxy::save writes the secret through a QSaveFile and commits it without setting a mode, so a new file takes its permissions from the umask. I'll set owner read and write on the QSaveFile right after it opens. That way the temporary file already has the right mode before the secret is written, and it keeps that mode when it is renamed into place. Running chmod after the commit would leave a window where the secret sits with the umask mode. The folder is a separate concern: it probably comes from the app support path, which is moving to a helper that creates the folder at 0700 and tightens existing files to 0600. That needs a check that configFile() really lives there.

The existing SaveWritesTheSwitch test is the place to pin this down. It should check the file's permissions and the permissions of QFileInfo's absolutePath. On Unix, Qt reports both the Owner and User flags for the same bits. So the expected file value is ReadOwner|WriteOwner|ReadUser|WriteUser, and the folder adds ExeOwner and ExeUser, with no group or other bits.